When the library is built with hidden symbol visibility by default, the replication and file-copy entry points in this header are no longer exported from the shared library. Anything that links against the library from outside fails to resolve them. That includes the test programs, which drive these routines through their step hooks. The affected entry points are the Jet engine's CompactDatabase, compaction of a data file, leftover cleanup, database copies and the test hooks. They need to stay reachable from outside the library, while the library's internal symbols stay hidden.

The header declares the ado namespace's public pieces. These are the JetEngine class, the free functions compactDataFile, setCompactStepHook, setCopyStepHook, removeLeftovers and copyDatabase, and the DatabaseCopy class. None of them carries a visibility annotation. They are only exported if the toolchain's default visibility is "default". If the build compiles with hidden visibility, probably to shrink the export table and keep internals private, these symbols vanish from the shared object. Callers outside the library then get undefined references. The test hooks are the sharpest case, because they exist only for tests that live outside the library.

I mark each of these declarations with the gnu::visibility("default") attribute. For the two classes I put the attribute on the class itself, so that their member functions, constructors and any vtable or typeinfo are exported together. Annotating members one by one would be fragile, and a new member could easily be missed. I could have added an export macro, but for now the attribute written directly is plain and matches what the compiler understands. If the project already has such a macro elsewhere, it is probably worth switching to it later for consistency. The enums CompactStep and CopyStep need no annotation, since they define no symbols. A few long declarations get rewrapped to fit the line width. Their signatures stay the same.

What else has to change needs a check. The build configuration probably sets or will set -fvisibility=hidden. Other public headers of the library need the same treatment, or their symbols go missing as well. DatabaseCopy takes com::TemporaryPurpose as a default argument, so that enum only needs to be visible at compile time. But if any com types are passed by reference across the boundary with typeinfo or vtables, their headers may need exporting too. If the library is ever built with MSVC, this GNU attribute does nothing there and a dllexport path would be needed.

A test should link against the shared library built with hidden visibility and call each exported function. It should construct and use DatabaseCopy and JetEngine, and install both step hooks to confirm that they take effect. A symbol-table check, for example listing dynamic symbols and looking for compactDataFile and the DatabaseCopy constructor, would pin down the export directly.